The settings menu offers no way to load a channel's measured response and compare it with the predicted curve on the graph. Users who measure their system want that comparison without leaving the app. The menu should get a "Measurement..." entry ("测量曲线..." in Chinese) that opens a measurement window for the current channel's measured response.

Right now the settings table kSettings holds 13 TopMenuItem entries. Each one pairs an English and a Chinese command number with a translated label and a TopCommand, and the last entry is About. The view dispatches a chosen TopCommand through its own table in RunCommand. To reach a measurement dialog I need a new TopCommand::Measurement, a menu row for it, and a matching dispatch entry that calls the view's ShowMeasurement. The new row goes just before About, next to the other graph tools (Time alignment, Export graph). It takes the next free number, 32846, for both languages, as 32845 does, and the array size goes from 13 to 14. A mismatched size would leave a value-initialized entry or fail to compile, so the count has to be exact.

Outside this file the enum needs the new value, and RunCommand's table grows to 16. The view also keeps the per-channel measured responses and hands them to the graph. The menu test's expected item lists should pin both the English "32846 Measurement..." and the Chinese "32846 测量曲线..." directly before "32776 About". The Chinese label probably also needs a translation entry under the CTopMenu context, and I still need to look at that.